The ten remote method names, and which dataset each one fills, are written out separately in several places: the local server's method list, the client wrapper, the scripted test server and the tests. These copies can drift apart. I want one declaration of each method, with its name, its dataset and its arguments, that every part reads from. A test should check that every declared method is actually served.

Today LocalServer keeps its own free function, methodNames(), which returns a hand-written QStringList of the ten methods. The client's GerArqPrevServer::load takes the method string and the target dataset separately at each call site. ScriptedServer keeps a private QHash that maps each name to a dataset member pointer, and the dataset test repeats the name-to-dataset pairs in its data rows. Once the shared remote method declarations exist, methodNames() is a stale duplicate. I drop it rather than rebuild it from remote::methods(). Any caller should probably read the declarations directly, and I still need to check the remaining users.

Separately, the constructor takes QSqlDatabase by value and moves it. A const reference plus a copy is simpler here. The new test iterates remote::methods() and checks that each name is served with exactly the declared number of arguments. That catches a declared method the server does not implement.